Searching is split awkwardly between the main window and the search pane. The pane only collects what the user asks for and shows results. The window owns the worker thread, the shared stop and progress state, the progress dialog and the adding of hits into the pane's list. This makes the window bigger and ties it to the pane's list internals. The pane should run a search itself, with titles at once and other kinds in the background with the progress window and Cancel. It should tell the window when the search is over and why it ended early. Behaviour the user sees must stay the same.

Today the main window keeps a SearchRun struct with an atomic stop flag, an atomic current node, an abandoned flag and an error string. It also holds a shared pointer to the run, a QPointer to the worker QThread and a QPointer to the SearchProgressDialog, plus StartSearch, AddSearchHit and EndSearch. CloseDocument reaches into search_ to set stop and abandoned. The search pane, meanwhile, only owns results_, so each hit goes through the window into a list that belongs to someone else. The pane is the natural owner of this state, because it owns the list and the search controls.

I move the run into SearchPane. Run takes shared pointers to the document and catalog, the request, and a nodeText callback, since the pane does not know how to name a node. A title search runs straight over the catalog in memory, and any exception becomes the error. Other kinds open the progress dialog, and both rejecting it and pressing its Cancel button set stop. A 50 ms timer shows the node now being read. A QThread::create worker calls RunSearch with a progress callback that stores the node and returns !stop. Its hit callback queues AddHit back onto the pane's thread, and only when the run is not stopped and is still run_. When the thread finishes, it is deleted later, thread_ is cleared if it is still the same worker, and End closes the dialog, resets run_ and emits Finished(abandoned, error). I keep the window's public surface small. Searching and StopSearch become forwards, CloseDocument calls Abandon, and the window keeps ResetAfterSearch and a SearchFinished slot connected to Finished. The window can no longer read the run's state, so that signal is how the error and the abandoned flag reach it.

I pass the document and catalog as shared pointers so the worker keeps its own reference after the document is closed. Abandoning must not wait, while Stop, used on close and quit, does wait on thread_. The ticker checks abandoned so it does not name nodes from a closed document, and the hit lambda's run_ == run check drops stray hits from an older run. The abandoned and error fields are plain members, not atomics. error is written by the worker before it ends and read only after finished, and abandoned is read on the pane's thread only. I rely on that ordering. End takes the run by reference, because run_ is reset inside it and the caller's shared pointer keeps the state alive.

The window's SearchFinished and ResetAfterSearch bodies still need checking. They should show the error through ErrorReportDialog and skip the reset when the search was abandoned, as EndSearch did. Whatever called StartSearch must now call the pane's Run with a nodeText that names nodes the same way as before.

Tests should pin several things down. A title search fills the list at once and emits Finished once. Cancel stops a thread search, and no further hits arrive after it. Abandon followed by closing the document drops late hits and reports abandoned as true. Stop on destruction joins the worker. An exception from a damaged body arrives as the error text.